The log-append figure in the performance benchmark no longer measures anything real. The message log dialog now takes message boxes and file dialogs in its constructor. It shows a line only once its exchange is reported or the event loop runs. It can also show each exchange's meaning and timestamp. The benchmark still builds the dialog with no arguments and feeds it a single fixed string. It should cost appends the way the main window makes them, in CPU time, after 100 000 exchanges. It should report two figures, bytes only and with meaning and timestamps shown, so regressions in either mode are visible.

Today the benchmark builds a default `MessageLogDialog` and appends the same hand-written line 100 000 times. It then times 2000 more appends with `steady_clock`. That breaks twice over. The dialog's constructor now wants a `MessageBoxes&` and a `FileDialogs&`. And `append` alone no longer puts text in the view: the header says the line reaches the view once its exchange is reported through `addExchange` or the event loop runs. The dialog also flushes through a zero-interval single-shot timer. So the old loop mostly measures buffering, and it ignores the meaning and timestamp columns entirely.

I'll feed the log the way the main window does, following what the companion pty benchmark does. I'll use real frames from `FrameCodec`: a Get request encoded with `encodeRequest` over bytes {0, 37, 8, 15}, and a reply encoded with `encode(0x0D, ...)`. Their texts come from `requestText` and `replyText`, with the reply prefixed by "  <<" and ended by "\r\n". Each step appends the request text, then the reply text, then calls `addExchange` with an `Exchange` holding both frames and their combined text. It then runs `QCoreApplication::processEvents()`, so the deferred flush and the scroll-bar follow logic do their work inside the measurement, as they would in the program.

For timing I'll use CPU time of the GUI thread via the existing `threadCpu()` rather than wall time. Other load on the machine then won't skew the figure, and it matches how the rest of this file reports GUI-thread cost. The probe grows to 5000 exchanges to smooth out per-flush noise.

The work goes into one helper taking a bool. It sets the `chkMeaning` and `chkTimestamps` check boxes, found by object name, before feeding. That gives two runs, bytes only and with both columns, reported on one line. The dialog needs collaborators, so I pass the benchmark's `CountingBoxes`. I also add a `NoFileDialogs` stub that returns empty names, so nothing ever prompts. This needs `FileDialogs.h`, `FrameCodec.h` and `QCheckBox`. The header comment at the top should say the log is measured both ways, once 100 000 lines have been logged.

Edge cases: each helper call makes its own dialog, so the two runs don't share state. The bounded-log behaviour the pty benchmark checks at 200 000 lines isn't needed here. What matters is that the checkboxes are found; a null from `findChild` would crash rather than silently measure the wrong mode. Anything testing this should pin down that the dialog constructs with stub collaborators and that both object names exist. It should also check that after `addExchange` and event processing the line actually lands in `textView()`, so the number reflects shown text.